Today the overlay presenter composes every frame on the X server with the Render extension. It keeps a server-side pixmap and picture for each layer and uploads changed pixels into them. If the server has no Render extension, the presenter reports that it is not usable, so no snow shows. It also costs a server pixmap per layer. I want presenting to work without Render. The window should still be repainted only where something changed, with each damaged rectangle sent once, so the X server and compositor keep repainting only the small areas where flakes moved.

Right now `Presenter` builds its back buffer as a 32-bit pixmap with a Render picture on it. `ok()` is true only when that picture exists, which needs `XRenderQueryExtension` to succeed and an ARGB32 format. Each `Layer` holds a pixmap, a picture, a scale with a Render transform and filter, and a shadow of the pixels the server holds. `sync_layer` diffs the surface against that shadow inside the ink boxes and uploads the difference. `compose` then composites the pictures with the damage as clip. The whole path stands on Render and on server resources that scale with the number of layers.

My plan is to keep the part that already pays off, the shadow and ink diff that finds damage cheaply, and move composition to the client. The back buffer becomes a cairo ARGB32 image surface. I wrap its memory in an `XImage` through `XCreateImage` with the same stride, so each damaged rectangle is one `XPutImage` straight from cairo's pixels. `ok()` then means that this image exists. I considered keeping per-layer pixmaps and only dropping Render, but then the server still holds copies that nothing needs. Once composition happens locally, the layer's own cairo surface is the source.

A few things follow. A `Layer` no longer has a pixmap whose presence marks it as initialised, so it needs a flag, `known`, for the freshness test alongside `made_at` and the size. `release` reduces to resetting the struct. `compose` needs the tree so it can reach each visual's surface, and it must scale by `item.scale` itself, now that no picture transform does it. Nearest filtering at 1.0 and bilinear otherwise probably keeps the output matching. The GC is created on the window instead of the back pixmap. In the destructor, the image's `data` has to be nulled before `XDestroyImage`, because cairo owns the pixels. I also need to flush the surface before handing out its data, and check the surface status before building the image. Whether the image's byte order matches cairo's native layout on the server still needs a look.

A test should pin down several things. `ok()` must hold with no Render extension. After a small move, only pixels inside the damaged rectangles change in the window. A layer whose `made_at` or size changes must be treated as fresh. A scaled layer must compose to the expected pixels.